The About box's author and mail lines are too long: "作者　pelmodesk 開発チーム" and "mailto:pelmodesk@example.org" are probably cut off or overrun their labels now that the form's client area sits inside a border. I want short forms of both that fit and still identify the developers.

Today AboutAuthor holds "作者", an ideographic space (U+3000) and the full team name, and AboutMail holds the long pelmodesk mail address. Sizable forms without a title bar now place controls at an offset inside their own sizing border, and the About form is probably laid out with fixed label widths. That makes these two long strings the likely ones to clip. I would rather shorten the text than widen labels in the form design. The design follows a fixed layout that tests pin to exact geometry, and the change stays in the constants.

I keep the "作者" prefix and the U+3000 separator, and shorten the name to "pd". I update the trailing comment so it says what "pd" stands for. The mail becomes "mailto:pmd@example.org". AboutWeb, AboutThanks and Ok stay as they are. I still need to check whether any test or other code compares against the old strings. A test should confirm that both lines fit inside their label boxes on the About form.